Printing the help text has a side effect. To name the control device's socket path, it goes through the code that creates the private runtime directory (0700) when that directory is missing. A help or usage run should change nothing on disk, so showing the path must no longer create or modify that directory.

Today DevicePath::PrivateDirectory() resolves $XDG_RUNTIME_DIR, or $TMPDIR/qor1394-<uid> as a fallback, and creates the directory 0700 when it is missing. SocketPath() builds on it, and ReportingControlDevice::SystemPath() calls SocketPath() on non-Windows builds. So any caller that only wants the path as text, such as a help message, still triggers the directory creation. A separate "describe path" function would duplicate the resolution logic and could drift from it. Instead I give PrivateDirectory and SocketPath a Touch parameter that defaults to Yes, so existing callers keep their behaviour. With Touch::No they return the same path but create and change nothing.

SystemPath gets a bool touch, default true, and maps it to Touch. On Windows it ignores the flag and returns Win32Path. The help-text caller, probably elsewhere, needs to pass false; I still have to find it. A test should pin down that with Touch::No a missing directory stays missing, and that the returned path matches the one Touch::Yes would use. The empty-result case should keep holding for both.